When the service refuses the stored sign-in, it gets wiped without a word: the user just appears signed out and never learns why. Likewise, if a new sign-in can't be written to disk, that failure is swallowed silently. The user should be told, once, that their sign-in was rejected, and should hear when a sign-in won't persist past this run.

Right now set_token returns nothing. When os::protect fails the write is simply skipped, and when write_atomic fails its result is dropped through a (void) cast. The live token is still set in memory, so the sign-in holds for this run and then disappears on restart with no explanation. A 401 from the API proxy or from auth_me also just calls set_token with nullopt. After that, auth_me returns null, which the UI can't tell apart from never having signed in. I'll make set_token return a Status. It still updates store.token even when the write fails, because losing the in-memory sign-in would be worse. auth_poll can then pass the error on to the caller as a saveError field.

For rejection, I'll add a reject_token that clears the token and raises an atomic sign_in_rejected flag on Store. auth_me consumes that flag with exchange(false), so the marker is reported only once. A direct 401 inside auth_me returns the rejected marker itself and clears the flag. Logout also clears the flag, and so does set_token when it stores a fresh token, so a stale notice can't show up later. Separately, save_settings' error message drops its own path text and prints only the error it gets back; I'd still check that this error names the file.

Tests should check three things. First, a failed write still leaves the token live and returns an error. Second, after a 401 from the proxy, the first auth_me reports rejected and the second reports null. Third, signing in again clears a pending rejection.